Evenly spaced streamlines ignore no-data areas in the velocity field, such as NaN or infinite texels where nothing was measured. When the field centre has no data, the first line can collapse and no lines get placed at all. Regions cut off by a no-data area also go without lines. The placement should seed every region that has data. Fields without no data must be placed exactly as today.

The placer starts with one seed at the field centre. From there it grows lines breadth first from each line's seed candidates. The tracing and the candidate picking in the other files now refuse no-data points. That is right, but it means a centre seed in a no-data area yields nothing, because the tracing refuses the seed itself. A region the lines can only reach by crossing no-data is never visited. I'll keep the single centre start. Its queue-driven growth goes into a private growFrom so I can call it more than once. nearestSeedWithData moves a no-data centre to the nearest texel centre that holds data, and returns false when there is none anywhere. After that, seedRegionsLeftEmpty runs over a dsep lattice. It grows from lattice points that have data, a moving flow, and no sample within dsep.

The lattice pass should run only when the field has noDataTexels, so fields without no data come out identical. I still need to check that growFrom reproduces the current ordering. Tests should cover a field with a NaN centre, two regions split by a no-data band that each get lines, an all-NaN field that yields no lines without hanging, and unchanged output on a clean field.